Analytics has no idea who is signed in, or when that changes. Events recorded after a sign-in, a registration, a sign-out, an account deletion or a refused session are credited to the wrong user, or to none. Analytics should always carry the current signed-in user id, or no id when nobody is signed in. It should be told exactly once each time that identity really changes.

Session already has two listeners. onUserKnown_ fires from rememberUser when a new user id arrives, and onEnded_ fires from end with a reason. Neither covers every way signedInUserId() changes. onSessionEstablished and forgetUser both drop the cached user and tell nobody. Bending onUserKnown_ to also report "no user" would muddle its job, which is releasing a user's waiting changes. So I want one more listener whose contract is simply "signedInUserId() changed".

To keep it honest I will record the last value I reported and compare against it. announceUser() then fires only on a real change, and I can call it after every mutation without double reports. That covers onSessionEstablished, end, rememberUser and forgetUser, including rememberUser with the same id. In end, I announce before onEnded_ runs, so analytics is already cleared when the end handlers run.

Registering the listener seeds the recorded value from the current id, so registering it triggers no call. That is why the app wiring calls identify once up front. Whether onSessionRefused and renameUser reach these paths still needs a look. So does whether analytics outlives the session, since the listener holds a raw pointer.

Tests should check:
- no call on registration;
- one call with the id once the user is remembered;
- nullopt after end or forgetUser;
- silence when the same user is remembered again.